The fixed-picture loader is covered only by a test that loads the game folder and checks that everything loads, plus a few slots that should stay empty. Nothing checks that each picture id shows the picture it stands for. The loader has to deal with runs of numbered files, runs that skip ids, and names that do not follow from their index, so an off-by-one or a swapped folder could put the wrong art on screen and still pass. I want a test, skipped when the generated game folder is missing, that confirms a spread of ids each show their own file.

Today GameFolderLoadsAll718 builds the path to the Tolvaranth folder under TOL_BUILD_DIR and skips unless both Pics/TheEnd/EndMsg7 and Data/CityCommonData.dat exist. It then installs the script, calls StartUp and LoadFixedPictures, and checks that certain slots stay at 0: G.PicSay[0], G.PicDialog[68] and G.PicMsgBox[91]. Judging by its name, it probably counts that all 718 pictures loaded. Neither the count nor the empty slots says whether PicMsgBox[24] holds MsgBox7-5 or some neighbour. That mapping is where mistakes are likely: message boxes jump between the Cmd7 and Cmd4 folders, the Cmd4 numbering skips ids, some slots point into TheEnd or System, and the role labels run in an order that does not match their index.

The new test needs the same guard, so I will move the existence check into a small GameFolderMade function and have both tests call it. That keeps the two tests from drifting apart on what counts as "the folder is made." The skip message stays the same.

A handle is just a number, so I can't compare it to a file name. Loading the file a second time with rt_load_image gives a different handle for the same image, so comparing handles is no good either. What both should share is their content. My plan is a Pixels helper. It clears the whole page to opaque black with rt_fill_rect, draws the picture at the origin with rt_put_image using its own width and height, and copies rt_drawing_page into a vector of kScreenW by kScreenH values. I compare two of these vectors, and I also compare rt_image_width so a size mismatch gets a clear message of its own. I use EXPECT_TRUE on the vector equality rather than EXPECT_EQ so a failure doesn't print a full screen of pixels; streaming the file name tells me which case broke. Before comparing, I ASSERT_GT that the fresh load returns a positive handle. A missing file should stop the test rather than compare against nothing. A wrong expected path would show up there too.

The cases are picked to hit each awkward shape. There are Cmd7 and Cmd4 message boxes on both sides of a skip, such as 62 to MsgBox4-11 and 64 to MsgBox4-12, and 72 to 4-20 next to 75 to 4-22. There are slots that leave InGame entirely: Celebrate, EndMsg7, Thanksforplaying and EndTalk8. Role labels 1 and 6 map to files 9 and 10. There is the Seasons entry spelled Auturm, whose spelling I keep exactly as the file is named. I also cover two-dimensional tables, PicCmdButton by status folder and PicBelongTo and PicStudy by colour folder, plus a face, a Say and a DEF entry. Some names carry .png and some don't. I pass them exactly as the loader would see them, with backslashes, so the test exercises the same lookup path.

One edge case is transparency. Drawing onto a known black page makes transparent pixels land the same way for both copies, so the comparison stays fair. It would be confusing only if two different files drew identically on black, which is unlikely for this art. Loading extra copies allocates more images after LoadFixedPictures has run. That probably does no harm here, but it is why this lives in its own test and not in the count test.

Finally, the test should also show that loading and reloading produced no script errors, so it ends by expecting script::errors() to be empty. The file needs utility and vector included for the pair-based case table and the pixel vectors.